A call's record does not say who started its timing. It could be the user by hand, or the phone stack by way of the modem or the calls service. The status output cannot tell these apart either. The record and the JSON status should carry the source. Records written by older programs, which have no such field, must still read as calls timed by hand.

Today a CallRecord holds the start, the day, the state, the entry and the plan it is charged by, but nothing about what began the timing. The record format already has named fields after "state=", and a reader skips names it does not know. That lets me add the source as one more optional named field, "source=modem" or "source=calls", rather than bumping the format version. I write no field for a hand call. The text for such a record then stays exactly as before, and an older record without the field means hand, which is the default. Because hand is never written, a record that does carry "source=hand" should still parse to a hand call. Values outside the known names must throw ConversionError: an empty value, the wrong case ("Modem"), an unknown stack ("sip"), or trailing space. I would rather reject these than quietly fall back to hand.

The JSON status gains a "source" string for every call, "hand" included, so the existing status tests' expected output has to change. The header comment describing the record format and the status JSON comment both need updating. The round-trip test should pin down several things. Each source writes its field where the test inserts it, just before the line's last two characters, after "state=". Parsing that text gives the record back. The field also survives beside a stopped state, whose named fields differ. Finally, the bad values each throw.